When a list view manager copies a row to another list (CopyItem), or clones itself with its items (CloneMe), only the small icon is carried over. The large icon is lost, so the copied rows show no picture when the destination list is in icon view. The large icon should be carried over too, but only when both lists have a large image list, the same rule that already applies to small icons. A list with only small icons should be left alone.

Right now both CloneMe and CopyItem work out one flag, true when the source and the destination both have small icons. When it is set they call setSmallIcon on the new row. Large icons never come into it, so any index given through setLargeIcon stays behind on the source row. Each image list needs its own check, because a list can have large icons and no small ones, or the other way round. Reusing the small-icon flag would be wrong in both of those cases.

I'll put the two checks in one small helper in an anonymous namespace and call it from both places. That replaces the two copies of the flag, so the rule lives in one spot and the two ways of copying can't drift apart. CopyItem's use of the old flag after the insert also needs to move to the helper. The rest of CopyItem, such as its position checks and the message box, stays as it is.

The test should copy rows from a source that has large icons only into two lists. One list has a large image list, and the row goes in at position 1, ahead of an existing row. The other has only small icons. The copied row should keep large index 2 in the first list, and the row already there should still read 0. In the small-only list both indices should read 0. CloneMe with CopyItems set should give the same results. The test should also check the display. The report view shows no icon for a row that has only a large one. Switching to icon view shows it and makes the icon size wider than 16. Switching back clears it again.